The "close enough to zero" tolerance for quantities is hard-coded in many places. It appears as 0.0000001, as 1e-7 and as local constants, in C++ checks and in SQL text alike. The goods bounds header also lives under masterdata even though trade and warehouse code relies on it. The wanted outcome is one shared tolerance, kept in a general data location, so every comparison treats near-zero amounts the same way.

The assembly window currently includes masterdata/goods/Bounds.h and opens a local alias for masterdata::bounds inside acceptTyped, where it checks QuantityInBounds and PriceInBounds. In listCellChanged, ticking a row proposes the unprocessed amount when the processed cell is at or below a literal 0.0000001. Other files follow the same pattern with 1e-7, kZero and kBelowZero, and some repeat the literal inside SQL strings, such as the repair-counter updates and the processing checks. That is how the values drift. I'll move the bounds header to data/Bounds.h and give it a shared zero-quantity constant alongside the existing bound checks. Callers then use bounds:: directly. Dropping the local alias here assumes the moved header puts the functions in a namespace that resolves as bounds from this file, so I need to confirm that.

The settlement window's 0.005 cent check is a separate money tolerance and should get its own name. It should not be folded into the quantity constant. Every old include of masterdata/goods/Bounds.h needs updating. For SQL, I bind the constant as a parameter where the API allows it. Otherwise I format it into the statement. The thing to verify is how that formatted number renders, because -%1 with a tiny double could come out in exponent form. Tests should pin the boundary: exactly the tolerance counts as zero in the <= checks, and a value just above it does not.